The viewer stretches the plug-in's picture over the whole window, so whenever the window's shape differs from the input's, the picture is distorted. Circles become ovals and text looks squashed. That makes it hard to judge what the plug-in actually produces. The picture should keep the input's aspect ratio and be as large as the window allows, centred, with plain dark bars filling the rest of the window. The checkerboard behind transparent parts should still start at the picture's top-left corner, not the window's. When there is no input size to go by, the picture should keep filling the whole window.

Today Screen::Bind takes a width and a height and sets both the viewport and the scissor box to start at the origin with that size. Draw takes only a height. The shader uses it as heightPixels, so the checker squares count down from the top of the window. The picture quad therefore always covers the whole window, and nothing in this file knows about the picture's own proportions. That is the whole cause of the stretching. The fix belongs here, where viewport, scissor and checker origin are decided.

I want one value that says where the picture goes: an offset, a size, and the window size it came from. A small PictureArea struct can carry that, together with a pure function, FitPicture(windowW, windowH, pictureW, pictureH), that computes it. Bind, Draw and PluginCall then take that struct instead of loose ints. Keeping the fit out of GL code makes it testable on its own. PluginCall::Leave has to restore the same viewport and scissor the window uses, so it should store the area rather than width_ and height_. Otherwise the plug-in call would put back a full-window viewport and the letterbox would be lost.

For the fit I compare cross products in int64_t. That avoids floating-point ties, and it avoids overflow on large sizes. If the picture is at least as relatively wide as the window, the width is limited: the width is the window width and the height is rounded from windowWidth·pictureHeight/pictureWidth. Otherwise the height is limited, the other way round. The rounding adds half the divisor before dividing, and I clamp the result to at least 1 so a very thin picture never gets a zero-sized viewport. The offsets are half the leftover, using integer division. If any size is zero or negative, the area is the whole window, which matches "no size of its own".

For the checkerboard the shader needs the area's origin and height, not just the window height. I am replacing heightPixels with a vec4 area uniform. The square index becomes gl_FragCoord.x minus area.x across, and area.y plus area.w minus gl_FragCoord.y down, so the squares count from the picture area's top-left corner. The uniform location changes from heightLoc_ to areaLoc_.

The bars need their own step. Scissor is on and limited to the picture area, so a clear would not touch them. DrawBars widens the scissor to the whole window, clears to a fixed dark grey, and restores both the previous clear colour (read back with glGetFloatv) and the picture scissor. That way callers see no change in state. When the area equals the window it returns early. The caller in the viewer still needs to call DrawBars before Draw and compute the area from the input size. Snapshot and recording code probably needs a look too, since it works at width_ × height_.

Tests should pin FitPicture down. A wider picture in a square window should give full width and a centred reduced height. A taller picture should give the reverse. Equal aspect should return the whole window. Zero picture sizes should fall back to the window. An extreme aspect should give at least 1 pixel, and rounding should be symmetric, for example 1920×1080 into 1000×1000 giving a height of 563.